In the settings editor, disabling a key that only the shipped (global) pad holds and pressing "Save User" does not keep it disabled. The editor shows the key as off, but the next time the pads are read the shipped value is back in force. That applies to the program, including its start-up update check (ONLINE_UPDATE), and to any module. What is on screen when the user saves should be what is in force afterwards. Switching such a key back on should start again from the shipped value. Saving should also write every untouched line back exactly as it was read.

Today the user's pad can only add or override keys. The model's findKey looks for the key in the user's pad first and falls back to the shipped pad. Disable removes the user's line. For a key that lives only in the shipped pad there is nothing to remove, so the shipped line keeps answering. In the saveButtons case the model's Pad() even goes empty and "Save User" deletes the user's file. The current test accepts this, but on the next read WIDTH comes straight back from the shipped pad. For ONLINE_UPDATE this means a user who turned the network check off gets it again at the next start.

The cause is that the user's pad has no way to say "this shipped key is off". I want a "*KEY" line in the user's pad that switches the shipped key off. It should be matched in any ASCII case. The editor lists it as "*KEY". One alternative is to copy the whole shipped pad into the user's pad minus the key, as the old copyLines helper suggests. That freezes the shipped values the user never touched, so later shipped changes would silently stop reaching them. Another is to write the key with an empty value. A key without a value is ignored by the program reader, and some keys are meaningful alone, so that is ambiguous. A marker line stays small and says exactly one thing.

Every reader has to honour the marker, or the editor lies again. The editor's findKey returns null when an off line exists before it falls back to shipped. The program settings reader must treat ONLINE_UPDATE as off once the shipped line is masked. That fits making the update check run only on an explicit YES, since a switch with no line keeps its default. The module loader, KXSUP_LoadModulePad, must drop the masked key while keeping the others, such as NEW_HEIGHT beside a disabled NEW_WIDTH.

Switching back on is the other half. addKey should strip every off line for that key, probably through removeLine, which should free the detached line through KXSUP_FreeControlPad rather than by hand. The key then starts from the shipped value, as before. A key with no shipped line and no DEFAULT becomes a key alone instead of "KEY=". "Save Global" is different. The global pad is written without the key, and the user's pad drops its "*KEY" line. The key is then simply absent everywhere and stays off, and a user pad that ends up empty disappears.

While I am in the save path, the editor must not rewrite lines it did not change. That covers a UTF-8 BOM, blanks around "=", an empty value, a line with an empty key, and indented comments. Only the key that was stored is written fresh. Otherwise a simple save quietly reformats a hand-kept file.

The tests should pin all of this down. In saveButtons, disabling leaves the list showing "*WIDTH". "Save User" leaves exactly "*WIDTH\n" in the user's pad, and "Save Global" leaves no user pad. A new test, aDisabledShippedKeyStaysOff, starts from a shipped pad with ONLINE_UPDATE=YES. It should disable the key and save user, then check the exact user bytes. It then confirms through KXReadProgramSettings that the check is off, and that a reloaded model shows "*ONLINE_UPDATE". It also repeats the disable for a module pad via KXSUP_LoadModulePad. Re-enabling should restore "ONLINE_UPDATE=YES" with the marker gone. Finally a global save should produce the expected pair of files with no messages raised. A second test, linesAreSavedAsRead, should check a byte-identical round trip, then a single changed key.